The drawing tests check too little and say too little when they fail. The test that a picture is copied at its own size looks at only four pixels inside the page and three just outside it, so most of the page could be wrong and still pass. The "draws nothing" checks scan the whole 400×400 surface, but on failure they report only that a condition was false, not which pixel differs or what colour it has. I want every pixel in the area compared against what it should be, and a failure that names the first wrong pixel with its expected and actual colour.

Today aPictureIsCopiedAtItsOwnSizeWhateverTheRectangle draws bitmap 5003 into the rectangle {40, 50, 60, 60}. It then samples (0,0), (287,287), (150,20) and (10,270) against PictureColor, and checks Marker at x 40+288, at y 50+288, and at x 39. The two missing-resource tests call a local Untouched helper that walks 400×400 pixels and returns a bool, so QVERIFY can only report "false". The scanner view test has the same kind of helpers, CellShows and AreaShowsPicture, which are bool loops comparing pixels against PictureColor.

The cause is the same everywhere: each test hand-rolls a loop that throws away the location of the mismatch. I am writing one shared header, surface_pixels.h, with a WrongPixel check over a rectangle. It takes either a single expected colour or a function (x, y) → colour and returns an empty QString when everything matches, or a description of the first bad pixel. Comparing the result against QString() with QCOMPARE puts that description into the failure message. I prefer this to keeping bool helpers with QVERIFY2 messages built at each call site, and to copying a better loop into every test file. A WrongPicture variant covers the "this picture sits at this offset" case the scanner test needs.

For the copy test, the expected colour inside x 40 to 327 and y 50 to 337 is PictureColor(page, x − 40, y − 50), and everywhere else it is Marker. A 400×400 check then covers every page pixel plus the border on all four sides. That is stricter than the old three outside points: it also catches anything clipped to the 60×60 rectangle or spilling past the page. The 288 size is the page size the old code already assumed. AreaShowsPicture failed on a null picture, so I need to confirm WrongPicture reports a null picture as wrong instead of comparing against nothing.

Untouched goes away, and so does the picture_color.h include in both tests. PictureColor is still called here, so surface_pixels.h probably has to provide or include it. I will check that the build still finds it. The tests themselves should pin down two things: the drawn page matches pixel for pixel with Marker all around it, and a missing bitmap or icon leaves the whole 400×400 area at Marker.